Startup of the main window is slower than it should be, partly because of the sidebar tool buttons. Each button is built in one look, then redone in another when it is first painted: its icon is drawn a second time, its font is swapped, and its text colour is restyled. Every title also carries its own style sheet, which makes each one expensive to set up. The buttons should be built already looking the way they are first shown, so that the first paint only changes the selected tool. They must look exactly as they do today.

Today loadView gives the icon label the plain icon, sets the name label to a light font and applies a style sheet with a grey of 126,126,126. paintEvent then compares isClick_ with shownState_. On the first paint these differ, presumably because shownState_ starts at a value that is neither 0 nor 1. So paintEvent sets the icon pixmap again, sets the font again, and applies a second style sheet with a different grey, 124,129,141. The grey from loadView is never actually seen. Every button therefore renders its icon twice and gets a style sheet twice. A style sheet on a widget makes Qt polish it through a style of its own, and that happens for nine titles on the path to the first frame.

My fix is to move the state logic into a private showState. loadView calls it once its subviews exist, and paintEvent calls it when nameLabel_ is set. For every unselected button, the first paint then finds shownState_ already matching and does nothing. Only the selected tool changes, because its isClick_ is set after loadView. I am also replacing the style sheet with a palette WindowText colour set through a small helper. This gives the same colour without per-widget polishing. The labels are plain widgets over a parent that draws the background, and the old "background: transparent" only matched the default, so nothing visible is lost. I need to check that sleBgImageView_ is created before showState runs in loadView, because the unselected branch clears its pixmap.

The icon and selection sizes become the shared constants kIconSize and kSelectionSize in the header. The main window's artwork prefetch needs the exact sizes the button renders at, or it would warm the wrong images. In the same effort, the window title label moves from a style sheet to a palette. The ≡ menu button gets a paint without the menu arrow, so its style sheet can wait until after the first frame. The traffic-light buttons render only the image they show, and the window icon is set after the first frame.

A test should build the controller and, before showing the window, check that an unselected button's title already has the plain palette colour and that the window icon is still null. After firstFrameShown, tool 0 should have the selected colour and a selection background. The other eight should be plain, with no selection background and with an icon. The window icon should then be set.